This header fails the project's formatting rules. The standard includes are out of alphabetical order, since utility sits before string, and the trailing comments in the module cache struct are padded with extra spaces instead of the usual spacing. It should pass the formatter cleanly so format checks stay green and later changes to it stay small.

The header includes array, set, utility, string and vector in that order, which breaks the alphabetical sort of the rest of the block. Inside Module_cache, the trailing comments on allowed and module_of are pushed out to a far column with runs of spaces, wider than what the formatter probably produces. The project probably runs clang-format or a similar tool, so this file shows up as a formatting failure. Any real edit here would then mix whitespace churn with the actual change.

I only move utility after string and shrink the padding so the two comments align just past the longer declaration. The comment text, the members and their defaults stay the same, and nothing depends on include order among standard headers, so behaviour does not change. There is nothing to test beyond the code compiling and the formatter reporting no diff on this file. Other files may need the same cleanup, which I still need to look at.